Tests check user-facing strings by bare resource numbers such as `ui::UiText(418)`. A reader cannot tell which message is expected, and a renumbered resource breaks tests without saying why. The tests should refer to each string by a readable name, so expectations document themselves.

In this test, compiling the stock-count program opens a message box. The box text is compared with `ui::UiText(418)`, and nothing at the call site says that 418 is the "compiled without errors" message. The same pattern repeats across the test suite: window titles, menu captions, refusal messages and status text, all compared through `UiText` or `LoadStringResource` with magic integers. Since named identifiers for these strings are becoming available, I will use `Text::CompiledWithoutErrors` here. A comment would only restate the number, and a test-local constant would duplicate what is meant to live in one shared place.

Behaviour does not change. The named value should resolve to the same resource, so the assertion still checks the identical text. The other checks in this test stay as they are: one box shown, the status panel cleared, the program unmodified. I still need to confirm that the `Text` name is reachable from this test file's includes, and that the other tests using 418 switch to the same name.